Zip archives and PNGs in a package are stored with their deflate streams as they are, so LZMA gains almost nothing on them. Such files should be coded with their streams inflated and deflated again on install, byte for byte, with the file's SHA-256 still checking the result. The older whole-file branch filter, which the split branch filter has outgrown, should stop being a member filter, along with its tests.

Today the solid cursor's Decode has three filtered routes. A kBranchFilter member goes through a sink that runs FilterBranches over 64 KB pieces and carries the undecided tail bytes into the next piece. A kSplitBranchFilter member goes through BranchJoiner, and a kSampleFilter member through SampleDifferences. I am replacing the first route with a deflated one. The cursor keeps the package file so that it can read the member's deflate map from map_at and map_length, and it feeds the inflated bytes to a Redeflater. A map that fails to read, or that has bytes left after it, ends the decode as damaged, or as a failed read when the read itself failed. With the plain branch route gone, the held-tail flush after decoding goes too. The split branch filter is the one worth keeping for programs, and one branch filter is easier to maintain than two.

That leaves this test file with BranchFilterTest.BranchesTurnAbsoluteAndBackInAnyPieces. It only pins down FilterBranches: how it works in pieces of any size with the undecided bytes carried over, the 00/FF top-byte rule, and opcodes inside another displacement. With nothing in the cursor decoding that form, I am dropping the test. FilterBranches itself should probably go as well, but I still need to check whether the builder or any other code calls it. The sample filter tests around it stay. The new deflated route needs its own round-trip coverage: a zip or PNG built, then decoded back to identical bytes, and a damaged map refused.